Two console messages mislead or get lost. After enrich-iocs, the per-provider failure clause reads like an IOC count, so "1 enriched, 0 failed" next to "1 VirusTotal lookup(s) failed" looks contradictory. The clause should read as that provider's own requests: how many of how many failed, then the first cause. Separately, the STIX export in the app drops the standard-error warnings about IOCs left out of the bundle. Those warnings should appear in the job's notice.

Today `enrich_summary_line` appends "; {failed} {provider} lookup(s) failed: {cause}" for each provider. `EnrichProviderFailures` carries only `failed`, so nothing says how many requests that provider actually sent. The main count is in IOCs and the clause is in provider requests. When every VirusTotal request fails but URLhaus enriches everything, the line shows "0 failed" next to a failure clause with no denominator, which reads like a contradiction. I'll add `sent` to the struct and reword the clause as "; {provider}: {P} of {S} lookups failed: {cause}". The comment will say outright that the clause counts requests, not IOCs. `is_enrich_summary_line` has to follow the new shape: the provider name comes first, then two numbers. Whatever fills `EnrichProviderFailures` must now set `sent`, otherwise the line prints "of 0". I still need to check that caller. The enrich test should pin the exact text in a case where the two counts diverge, for example three IOCs all enriched while all three VirusTotal requests fail.

The left-out-IOC warning is currently built inline in `export_stix_bundle`. The app's STIX job only parses stdout for the count, so the warning never reaches the user there. I'd rather not have the app match that text with its own copy. Instead I'll move the format into the console module beside `stix_count_line`, as a builder and a recognizer that shares the same constant. The exporter then calls the builder, and `run_stix_export` passes the recognizer to its `ConsoleJob`. I'm assuming that argument selects which stderr lines become the notice; I need to confirm that in the job code.

For the recognizer, a prefix match on the warning marker, the digits and " IOC(s) left out: " is enough. The type and value are free text. An exports test should feed such a stderr line and check that the notice carries it.